The download list is fetched one picture at a time, so a long list of small images takes much longer than it needs to. Users should be able to set, in the options window under a "Gleichzeitige Downloads" setting, how many pictures load at once, from 1 to 8. Pressing Download should then run that many transfers in parallel and show progress like "0 von 12 Bildern". Closing the main window during such a batch must still ask first. After a Yes, the batch stops, and every picture not yet stored stays in the saved list, with none lost and none kept twice.

Today the Download command on the main form walks the list as a chain. One transfer runs, its entry is removed once it is processed, then the next one starts. A close while busy asks a question and cancels. The engine is getting a parallel batch mode, set with setParallelDownloads, which exposes parallelBatchRunning, batchFinishedCount and batchTotal. The main form has to read the ParallelDownloads setting when Download starts and hand it to the engine. It also has to show the batch's own progress, and its close path has to cancel a parallel batch as cleanly as the chain.

The risky part is cancelling in the middle of a batch. Several transfers are in flight. Some entries are already stored and removed, and others are half-received into temporary files. The list written to LINKS.CSV on unload must hold exactly the entries without a stored picture. A cancel that drops in-flight entries would lose pictures. One that keeps entries whose picture landed just before the cancel would fetch them twice. I could keep an outside record of which entries are running, but I would rather leave it to the engine: each completion removes its own entry, and cancelling leaves every remaining entry alone. The form then saves the list as it does for the chain.

I want a GUI-level test for this. It uses a local HttpTestServer with twelve routes. Each serves 3000 bytes after a 60 ms delay, which keeps the batch busy long enough to observe. The test sets ParallelDownloads to 3 and answers Yes. It checks that a click on Btn(5) sets the engine to 3 and starts a batch, and that the progress text begins with "0 von 12 Bildern". A second click while busy must only beep. It then waits for at least four finished pictures and checks that the server never saw more than three requests at once.

After that the test closes the form. It expects exactly one question and an unloaded form. Then it compares the stored files in "Bilder" against the kept lines of LINKS.CSV. There must be at least four stored files, stored plus kept must equal twelve, and no kept address may name a stored file. Each route's body uses a different fill byte, though the test never reads the stored pictures back, so a mix-up of pictures would not stand out. The CLI's --parallel option and the options window's spin box are changing alongside this and get their own checks elsewhere.